Some file-local helper functions use lowerCamelCase names, such as addRow in the meter-listing code. The rest of the codebase uses PascalCase, as in ListMeters, BuildWindow and ListDevices. The helpers should follow that PascalCase convention so naming is consistent and the code is easier to read and search.

In this file, the anonymous-namespace helper addRow builds a QListWidgetItem from a std::string and appends it to a list. TMainForm::ListMeters calls it twice per listed device, once for the description into lb1 and once for the serial into lb2. Nothing is wrong with its behaviour. Only its name is off: member functions and free functions like ListDevices are PascalCase, but this helper is camelCase. I am renaming it to AddRow and leaving its body and signature alone, so the text conversion and the serial handling stay exactly as they are.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. Renaming it means updating only the two calls in ListMeters. The same convention applies to the helpers in the form-building code and the driver shim, so those need the same rename where they are defined and called. That includes the entries in the kNoDriver table and the Resolve calls in BindFTDriverLibrary. The build is the real check. No behavioural test is needed beyond confirming that the meter list still fills as before.